OCR hands Tesseract a full colour copy of every bitmap. For transparent images it also builds an alpha-blended copy first, and Tesseract then makes its own copy on top of that. On large scans this means several full-size colour buffers held at once, for each recognition. Tesseract only uses luminance, so recognition should give it a greyscale image with transparency flattened onto white. Text results should stay the same and peak memory should drop.

Today `recognize` calls the local helper `isOpaque`. For a bitmap with alpha, it scans pixels' alpha bytes until one is not fully opaque, and then either clones the bitmap's Pix or calls `pixAlphaBlendUniform` to put transparent areas on white. The resulting 32-bit colour image goes to `SetImage`, and Tesseract copies it. So a transparent bitmap briefly exists three times in full colour. Even an opaque one with an alpha channel costs a full scan in `isOpaque` before anything happens. Tesseract reads text from luminance anyway, so an 8-bit grey image carries everything it needs in a quarter of the size. I want the bitmap itself to produce that, through a `greyOnWhite()` that returns a new Pix the caller owns, or null on failure. Keeping it on `Bitmap` lets it use what the bitmap already knows, like `hasAlpha()`. It can probably skip the blend for opaque images and go straight to a grey conversion, so `isOpaque` is no longer needed here.

The failure path stays as it is: release the engine back to the pool and return the same error. `pixDestroy` after `SetImage` still holds, because Tesseract keeps its own copy. `Bitmap` needs the new method, and I still need to confirm whether Leptonica can blend and convert without an intermediate full-colour Pix. Tests should cover a fully transparent region coming out white, an opaque bitmap, a bitmap without alpha, and unchanged recognised text plus coordinates, since width and height still come from the original bitmap.